A few statements in the xar reader, and some comment columns in its header, do not match the layout the project's formatter produces. One check in the signature reader, the one that refuses when too many certificates are listed, runs past the line width. The header-field declaration and the xmlReadMemory call are wrapped where the formatter would not wrap them. Trailing comments on the limit and data structs are misaligned. Running the formatter therefore reports these files as dirty, and that noise gets mixed into real reviews. The wanted outcome is that the formatter leaves these files untouched and that nothing changes in behaviour.

As written, the certificate-count check in TocReader holds its condition and its refuse call on one line, and that line is longer than the configured column limit. In readXarToc, the declaration of version, compressed, inflated and algorithm is split across two lines, and the xmlReadMemory call is wrapped with deep continuation indents under the open parenthesis. In the header, the trailing comments on XarLimits::maxBytes and on the XarData fields are not aligned the way the formatter aligns consecutive comments. None of this is a logic problem. It is all drift from the formatter's output, probably from edits that were committed without formatting.

I want the formatter's own output, not a hand-picked style, so the next run is a no-op. That means putting the refuse call on its own line under the if. It means joining the header declaration into a single line, which the formatter evidently accepts at the column limit. It means breaking the xmlReadMemory call right after the unique_ptr's parenthesis so the arguments and the OR-ed XML_PARSE flags each fit on their own continuation lines. In the header it means shifting comment padding by a space so the columns line up. I keep the same tokens in every case. The limit kMaxCertificates, the refuse message text, the parse flags NONET, NOERROR, NOWARNING and NOCDATA, and the default limits stay exactly as they are.

Because only whitespace moves, the thing to confirm is that the build output is equivalent and existing tests still pass. The useful pin is a format check: running the formatter in check mode over these files should report nothing. Other sources in the project may have the same drift and probably deserve the same pass, but I'd look at them separately rather than assume.